The ambient-sound store exists but the app never creates it, so built-in sounds are never installed and the sound picker and player have nothing behind them in the running app. The store should be built from the app's shared platform facilities and started after the first frame. Its tests, and the shared test platform they run on, should keep checking the same log messages.

Today the platform bundle gives stores a clock, preferences, keep-awake, windows, displays, media, HTTP and review. It has no support directory, bundled assets, file picker or audio player factory. The audio store needs all four, so it is never declared. I'm adding those four to Platform and creating the Qt versions in the app runtime. The file picker gets the main window, and the audio factory is built from the media backend and the assets. Then I declare AudioProvider and call its init() from afterFirstFrame, so installing the built-in sounds happens over later event-loop turns and does not delay start-up. The fake platform gets matching fakes. Its support folder is a QTemporaryDir, so tests never touch the real one.

With that wiring in place, the audio store tests probably share the fake log through the common test platform. That shared log fake is likely going to record more than a bare string per line, which is why these tests stop reading `log->lines` and read `texts()` instead. This holds for the direct `contains` checks, the `mid(0, 6)` ordering check in the add-sound test, and the `fileLog()` helper. The assertions themselves should not change. The tests must still pin down "Loaded 2 sounds from storage", "No sounds in manifest", and the exact order of the file-picker and removal messages. That way the change to the log's shape alters nothing the tests observe.